The RTF reader's sources have drifted from the project's formatting style. Some expressions are hand-aligned, such as the picture-decoding ternary and the width and height fallbacks in endPicture. Others are wrapped earlier or later than the formatter would wrap them, and one include sits out of alphabetical order. Running the formatter now produces noise. The code should be put back to formatter-clean layout with no change in behaviour, so real diffs stay readable.

In endPicture the image is decoded through m_budget.decode. For a Dib kind the data first goes through BmpFromDib and is decoded as "BMP". Other kinds pick "PNG" or "JPEG" depending on whether p.kind is Picture::Png. The width and height are chosen by chained conditionals. If a goal size is given, it is p.goalw or p.goalh divided by 15.0. Otherwise, when the budget reduced the picture and picw or pich is positive, that announced size is used. Failing both, the decoded image's own dimension is used. The layout of these expressions is hand-padded with columns of spaces, and the formatter would not keep that. I am reflowing them as the formatter wants. The decode ternary breaks after the first operand, and each size expression fits on one line. I am not rewriting them as if/else, because the goal is purely layout and restructuring would invite behavioural slips.

The same formatting pass touches the other files: an include order, the Sink constructor's wrapping, PagePart's parameter list, the startHeader call and the readDestination condition. Nothing semantic should move, so the ternary operands and their order, the 15.0 divisor and the 4000.0 clamp must stay identical. No new test is needed. The existing picture and header tests should pass unchanged, and the formatter should report nothing further.